While the explorer compares with an earlier snapshot, the rows show whether items grew or shrank. Selecting an item still gives no exact figures for it: its size then, its size now, and the difference. This should also work for an item that only the earlier snapshot has. The figures belong with the selection, so people can read the precise change for what they picked without working it out themselves.

Today setSelectedPath posts a read to reader_ that loads the VistrelFile for the selected URL. On the main thread it hands that file to explorerModel_ only if the file's id matches and selectedPath_ is still the selection. Nothing looks at comparison_, so the model never learns the item's before and after sizes. I'll capture comparison_ in the posted task. Inside the same try block I'll ask comparison->item for the selected file URL and build a SizeComparison from before, after and fileCountBefore. Doing it on the reader thread alongside the file read uses one store context and needs no second round trip. Whether comparison->item also returns items that exist only in the earlier snapshot still needs a look, because those should get figures too.

Stale figures are the main risk. On every selection change I clear the model's comparison straight away, so an old item's numbers never sit beside a new selection. In the callback I return early when the selection has moved on, then set the details file (still only when the id matches) and then the figures, which may be nullopt. setSelectedComparison skips the signal only when the figures were absent and stay absent. A test should select A and then B quickly and check that only B's figures arrive. It should also check that no figures appear when not comparing.